While a full recheck of a torrent is running, the periodic bitfield flush can still write a partial have-bitfield to disk. If the check is interrupted, the saved file holds a half-finished, misleading state. The bitfield file should only reflect a check's outcome once the check completes.

Right now flush_bitfield takes st.lock and writes the packed st.have whenever the state is dirty, has a bitfield file, and is not removed. During a full check, on_piece keeps adding pieces and bumping pieces_checked_this_run, so the state turns dirty and the next flush writes out whatever has been verified so far. That snapshot is neither the old trusted bitfield nor the final result. I'll add st.full_check to the early-return condition so the flush is skipped for the whole run. I'm keeping the dirty flag as it is rather than clearing it.

What still needs a look is the path where the check ends. It has to clear full_check and then store the outcome, either by writing directly or by leaving dirty set so the next flush picks it up. Whether that already happens is unconfirmed. A test should run a full check with flushes firing and assert the file does not change until the end, then holds the final bitfield.